The two SaveGedcom tests about saves that run out of disk room each repeat the same setup: both build a large text of 2,000 people, and both run the save inside a scoped 4 KB file-size limit. Any change to that setup has to be made twice, and each new out-of-room case would copy it again. The setup should be written once and shared by these tests, with a clear note of why the data is large enough. What each test checks must not change: the write still fails, and the old file and the old backup are left as they were.

In the non-Windows section, WriteErrorPartWayLeavesTheOldFile and ABackupThatRunsOutOfRoomKeepsTheEarlierBackup share two pieces of setup. The first is a loop that builds 2,000 "0 @In@ INDI / 1 NAME Person /Number/" records. The second is a block that creates a test::ScopedFileSizeLimit of 4096, asserts that Set() works, and calls SaveGedcom inside that block so the limit ends before the checks run. The only difference between the two is the makeBackup argument. The backup test also writes the same text to disk and compares the file against it afterwards, so it needs the string itself, not just a loaded store.

I plan two small file-local helpers. ManyPeople() returns the 2,000-person text. Its comment says this comes to about 80 KB, far beyond the 4 KB allowed, which is why the writer reliably hits the limit. SaveRunningOutOfRoom(store, path, makeBackup) sets up the limit, calls SaveGedcom and returns its result. The limit object lives only inside the helper, so it is released on return, just as the inner block released it before. The assertions after the call therefore still run without the limit, and reading the files back is not affected by it. I considered a test fixture, but the tests use plain TEST, and a fixture would be heavier than two free functions.

One detail changes. ASSERT_TRUE cannot be used in a function that returns int, because the gtest fatal assertions need a void return. So the helper uses EXPECT_TRUE(limit.Set()) instead. If setting the limit fails, the test is still marked failed. The save then runs without a limit, and the expected kErrWriteFailed will probably not come back, so that check also fails. This gives a noisier report, but the result is still a failure. Both helpers stay inside the #if !defined(_WIN32) block with the tests, since the size limit is only used there.

The checks stay the same: kErrWriteFailed is returned, dataChanged stays 2, the original file keeps "old contents\r\n", and the ".bak" file keeps "earlier backup\r\n" while the main file still equals the large text. No other files should need changes. It is probably worth checking that ScopedFileSizeLimit has no other copies of this same setup elsewhere that could use the helpers.